Opening a folder in the file manager fails silently today. The opener program is started and forgotten, so if xdg-open or open exits with an error (no such folder, no app to open it with), the user sees success. The open action should report such failures with a useful message, and it must still not block while a long-running opener keeps going.

This file is the Windows side. Here spawn_detached calls CreateProcess, closes both handles at once and returns nothing, so a caller cannot learn how the program ended. I want a variant that waits up to a given number of seconds and returns the exit code if the process ended within that time, and nothing otherwise. WaitForSingleObject on the process handle before closing it does this, and GetExitCodeProcess gives the code. spawn_detached then becomes a call with zero seconds, so zero or negative seconds means no wait, and its behaviour stays the same apart from one instant poll whose result it ignores.

The POSIX side needs more: a middle process that polls and reports through a pipe. Windows has the handle, so no such machinery is needed. The caller still uses plain spawn_detached for explorer, because explorer's exit status is 1 whether or not it opened the folder. The function is still worth having on Windows for a uniform interface. Tests should pin the exit code for a fast program, nothing for one still running, and a failure for a program that cannot start. Those tests are POSIX-shaped, though.